Settings windows are only destroyed by a test-only helper. When the program quits, they can outlive the model they show and the GPU work behind it. We want the application to tear them down itself during shutdown, before the model goes. The helper's name should stop calling it test-only.

Today `destroySettingsWindowsForTesting` deletes every window in the identifier map and clears the map, and only the settings tests call it between cases. The header comment for `setSettingsModel` says the application sets the model once. Now main is being split so that `runOnDesktop` ends the model, its threads and the GPU context in order before returning. The settings windows hold a pointer to that model, so they have to go first. The function already does exactly the job needed, so I'll rename it to `destroySettingsWindows` rather than add a second one. I'll update the header comments so that both quitting and clearing the model are named as real uses.

In these test files the change is purely the rename. Every call site in the settings tests, including `TearDown`, switches to the new name, and behaviour stays the same. The existing tests on tab restore and the first-run tip still pin down that destroying the windows and then reopening one rebuilds it from the stored defaults.